Struct maps (maps built from a struct basis) now live alongside records as runtime-defined maps. `(empty m)` on a struct map should give that kind's own empty form, or nil when there is none. It should not throw "Can't create empty" the way a record does. Equality and printing should likewise treat a struct map as an ordinary map, not as a record.

Right now ExtensionMap is the hook for maps of Kind::Other with the MAP trait, and only records use it. It has pure virtual assoc and dissoc, but nothing for empty. Elsewhere, code checks "Kind::Other with MAP" and takes that to mean "record". This holds in equiv, in the printer's #Type{...} form, and in empty_of, which throws UnsupportedOperationException for any extension map. A struct map would break all three.

So I add a virtual empty() to ExtensionMap. Its default returns nil, which means the map has no empty form of its own kind, and a struct map can override it. Records get a separate RECORD trait, and the record-specific paths test that trait instead of MAP. The comment should name struct maps too. empty_of probably needs to call empty() for non-record extension maps, and that still needs wiring. Tests should pin down several things. (empty struct-map) gives nil or the override's result, not a throw. (empty record) still throws. A struct map equals a plain map with the same entries, and it prints as a plain map.